The reader tests each carry their own loaded-deck helper. The route tests use readertest::LoadedDeck with a free readertest::StrayLines function. The set tests use sdtest::Deck with decktest::StrayLines and a Has method. The material tests use LogHas and a free CountLog. These are the same idea under different names and call shapes, so moving between test files or writing a new one means relearning the helper each time. I want a single test deck type used the same way across these suites, with one spelling for loading a deck, querying messages and listing stray lines.

In this route test file, the deck helpers take or return a readertest::LoadedDeck. That covers OptionOf, Deck, and CheckFields, along with the fixture loop. Decks come from LoadedDeck::FromText. Stray lines come through the free function readertest::StrayLines(*d), so the deck is passed into a function in another namespace rather than asked directly. The file brings in LoadedDeck with a using-declaration at the top of its anonymous namespace.

The problem is that these suites do not share a deck type. The set tests have sdtest::Deck with FromFixture and Has, plus decktest::StrayLines. The material tests call deck->LogHas and the free CountLog(*deck, ...). The D3 route tests use LoadedDeck like this file does. All of these wrap the same thing: load a deck, then inspect its model, log and leftover lines. I am moving everything onto one TestDeck type. It will carry FromText, FromFixture, HasMessage, CountMessage and a StrayLines member, and the suite-specific names go away.

I could keep readertest::LoadedDeck as an alias for the shared type and change nothing here. That would leave two names for one class, and the free StrayLines would still be there, which is exactly the inconsistency I want gone. So in this file I drop the using readertest::LoadedDeck line and write TestDeck in each signature and factory call. Each readertest::StrayLines(*x) becomes x->StrayLines(). The using-declaration comes out rather than being repointed, which suggests TestDeck is reachable unqualified. I still need to check where it is declared and that it is visible from this file's includes. The other calls this file makes on the deck, such as Model, Dir, Count, CountContaining, Log and Loaded, keep their names. The shared type must provide all of them with the same meaning. The CountContaining name survives here even though the material tests move to CountMessage, so I should check whether both exist on TestDeck or whether one wraps the other.

The writertest helpers are also affected. writertest::WriteMerged(*d, out) and writertest::RecordAt(d.Model(), ...) receive the deck or its model. Their signatures probably need to accept TestDeck. modeltest::ReadFile is unaffected. The fixture path convention also changes for the set tests, from a bare "sets.k" to "setdefine/sets.k", so FromFixture presumably resolves from a common data root. This file builds its own paths with RoutesPath on top of CARVELO_TEST_DATA and reads them with FromText, so it is not affected by that.

I need to watch for edge cases in StrayLines. It has to return lines in the same order and with the same content as the old free function. ContactCutShortKeepsItsLines expects exactly 2 stray lines, and the fixture tests expect none, both on first load and on the reread "again.k". The set tests compare exact vectors that include padded numeric lines. So the member must not trim whitespace or reorder lines. Default file names matter too: FromText is called both with and without a name, and ContactCommentStaysWithItsCard relies on the default.

No new behaviour is being tested. The existing assertions are the check that the shared type is equivalent. KeywordFormsReachTheirVariantWithTheirFlags still round-trips option and fields through write and reread. ContactCutShortKeepsItsLines still pins the stray-line count and the "Missing data" message. FixtureDecksLoadTheirValuesAndWriteThemBack still requires no "Invalid Keyword", no "$Unrecognized", and equal counts and fields after rewriting, for both the plain and the _comma fixture forms. If all of these suites compile and pass against TestDeck, the consolidation holds.